Director::journalRefusal() gets cleared too early. putBackWaiting() drops it whenever no change is waiting, even though the journal still cannot be rewritten. That also loses the reason when only claims were refused. The reason should stay reported until the journal can actually be written again.

Today, when no entry satisfies waitsForJournal, putBackWaiting() resets journalRefusal_ and returns. That shortcut assumes a refusal only ever concerns waiting put-backs. Once a failed write-ahead save in saveBeforeWrite() also notes its reason through journalRewritable(), a refused claim sets the refusal. The next putBackWaiting() with nothing waiting then erases it while the cause (say, a folder in the journal's place) is still there. Simply dropping the reset would leave a refusal that never clears. So when nothing waits but a refusal is held, I ask journalRewritable() again: it clears the refusal or refreshes it. I return no records unless something waits and the journal is writable.

When nothing waits and no refusal is held, I still return early, so the store is not consulted. rewriteRefused now takes clock(), probably for the store's keep-aside stamp; its signature needs a look. The header comments must say that putBackWaiting() clears the refusal, and that a full disk is no such reason.

Tests should pin three things. A refused claim leaves journalRefusal() set. putBackWaiting() with nothing waiting keeps it while the cause stays. Once writes work again, it clears the refusal and returns no records.